The program and its tests hard-wire the CUPS print service, so they only build and run where CUPS is present. Main, the benchmarks and the window tests should use whatever print service suits the platform they are built on, so the program can be ported beyond CUPS.

Today main constructs a CupsPrintService on the stack and hands it to TForm1 by reference. The benchmark window, the window-shot test and the test fixture do the same. That ties every entry point to the CUPS header and type, even though TForm1 and SheetPrinter only need a PrintService&. I want main to get its service from a factory that returns a std::unique_ptr<PrintService>, chosen per platform. It then passes *printService wherever the concrete object used to go, so the form's interface stays as it is. Keeping the pointer const in main and declaring it before the form means the service outlives the form, because locals are destroyed in reverse order.

I could have put #ifdefs around CupsPrintService at each call site, but one factory keeps the choice in one place. The callers change with it: the bench struct and fixture now hold a unique_ptr and dereference it, and the benchmark calls DefaultPage through ->. The CUPS-specific printing test still needs a look, since it assumes the system service is CUPS and should only be built where that holds. A test should confirm that the window opens and prints to PDF through the factory-made service.